Joining a set of pieces can only produce a file on disk, next to the pieces or in a chosen folder. Users who want to pipe the rebuilt file straight into another program, or redirect it somewhere, have no way to do that. They must first write a full-size copy and then read it back. The join command should accept `--stdout` (`-c`), as gzip does. With it, the joined bytes go to standard output, checked against the sums the same way, with no file created and no replace question asked. Writing to a terminal should be refused, and `--stdout` should not be allowed together with `--into`.

Today `Joiner::Run` takes only a folder. It works out the joined name from the first piece and its tail, and refuses when that name would land on one of the pieces (`OutputLeadsToPiece`). It opens the output with `m_Files.CreateBeside(Output, Permissions)` and copies every piece through the watcher and the sums. It asks `MayReplace` before committing, then flushes, closes, commits and flushes the containing folder. The whole path assumes a named file is being created. `AssembleFileInto` wraps the joiner in the try/catch that abandons the half-made output on a `HostFailure` or an `Interrupted`.

The simplest route would be to pass a device path such as /dev/stdout as the folder. I don't want that. `CreateBeside` builds a file next to its target and gives it the name only on commit, so it cannot point at a pipe. It also wouldn't work on Windows. Instead I'll ask the file services for a written file that stands for standard output, next to `CreateBeside`. The posix and Win32 layers each implement it. Write and copy go straight to the handle. `WriteAt` fails. Close, Commit and Discard do nothing, and Flush syncs only when a regular file sits behind the output.

In the joiner, I'll add a `JoinTarget` parameter defaulting to `File`, rather than a second joiner class. The piece reading, the tail check, the sums and the progress all stay the same. Only the naming steps depend on the target. When writing to output, the check against overwriting a piece means nothing, so I skip it. I also skip `MayReplace`, because no file at the joined name is touched, and `FlushFolder`. `JoinedName` is still computed, so a bad tail still fails as before. I'll add a null check on `m_Output`, turned into an `InvalidArgument` failure, so a missing output cannot be dereferenced later.

The try/catch in `AssembleFileInto` moves into a shared helper, so the new entry point gets the same abandon-and-report handling. `AssembleFileToOutput` calls that helper directly. It does not ask the join confirmation question that `AssembleFileInto` asks first, because a program writing into a pipe has no one to ask. On the command line, the join for `--stdout` uses a host that answers No, so any question that still comes up declines rather than waiting on input. It refuses when standard output is a terminal, and `Parse` rejects `--stdout` with `--into`.

There is an edge case I have to accept. `Discard` on standard output can't take back bytes the reader already has. If a piece fails or the sums disagree after copying has started, the only signals are the reported message, the false result and the failure exit status, so the command line must carry those faithfully. On posix, a reader that goes away probably ends the program with SIGPIPE. On Windows the next write fails naming "standard output", which goes through the normal failure report.

Tests should pin down several things:
- The bytes on standard output equal the original file.
- No file appears at the joined name or in the folder.
- An existing file at the joined name is neither questioned nor changed.
- A set whose sums fail still returns false with the failure reported.
- `--stdout` together with `--into` gives the exclusion message.
- A terminal as output is refused before any piece is opened.
- The ordinary file join keeps its overwrite refusal and replace question.